When no photo library exists, the start screen shows a hint under the status text telling the user how to create one by running the import command on a folder. The hint is long and set at a large size, so it likely does not fit the line reserved for it across the canvas width. Shorten the wording and make the text smaller so the whole hint shows up legibly.

In observeValueForKeyPath, when m_status is -2 (no library), m_hintLayer gets a fixed string telling the user to run "zuzire-library import FOLDER" to make a library from one of their own photo folders. Otherwise it gets an empty string and is hidden. In layoutSublayersOfLayer the hint's font size is 22 scaled by the smaller of sx and sy. Its bounds are the full canvasWidth wide and only 40 high. A sentence that long at that size probably overflows or gets clipped, especially when the window is narrow and sx drops faster than sy.

I could enlarge the bounds or allow wrapping, but the hint sits at y 290 just below the status layer at 350, and more height would crowd that layout. It is simpler to trim the wording to "Make one from a photo folder: zuzire-library import FOLDER" and cut the base font size to 18. Bounds, position and pixel alignment stay as they are. The command name and the FOLDER placeholder have to stay exactly the same, because users type them. If a test checks the hint text for the -2 status, it needs the new string. A layout check at a small window size should confirm the hint fits in its 40-unit-high bounds.